When a label number in a GUI resource file (such as LETTER_SPACE, LINE_SPACE or FONT_SCALE) is left out, the stderr note is hard to read. The range prints in scientific form like "-1e+06..1e+06", and a NaN value is reported as "outside" a range when it simply is not a number. The notes should print plain integer bounds and call NaN "not a number", so users can see exactly why a value was dropped.

Today, restoring resources with an out-of-range label number writes a line like "\"LETTER_SPACE\" 4295000000: outside -1e+06..1e+06: left out". The bounds are probably streamed as floating-point values with default formatting, which is why they come out as -1e+06 and 1e+06. NaN goes down the same "outside" path, probably because it fails the range comparison like any other bad value. For NaN, naming a range it can never fall within misleads the reader. I want the bounds printed as -1000000..1000000, and NaN caught on its own before the range check and reported as "not a number". 1e39 still counts as outside, and -2000000 keeps its "outside" wording.

The check itself should stay as it is. Only the message changes, so which values are left out does not change. The formatting probably needs to round-trip these limits as integers, or use fixed notation without decimals. The test in Labels.NumbersNoScreenShowsAreLeftOutAndToldByTheirFile should pin the full LETTER_SPACE line with the integer bounds and the "nan: not a number" text. The other expected lines stay as they are, including the tall.xml lineHeight message.